The marker walk in the JPEG repair engine handles only Huffman-coded frames. An arithmetic-coded image (SOF9 or SOF10) never reaches its scan data, because the walk waits for a DHT table that such an image never carries. So those files cannot be repaired.

Two other checks are too crude. An FF D8 counts as an image start from only the two bytes that follow it. A stray FF pair in scan data is judged from its marker code alone.

All scanners should apply one shared idea of what an image start is, and one shared idea of what can stand in scan data. Arithmetic-coded frames should be repaired like the others.

Today markerStep sets m_sofSeen only for SOF0, SOF1 and SOF2. startOfScan needs m_dqtSeen, m_smallDhtSeen and m_sofSeen all set before it opens a scan. An SOF9 or SOF10 frame falls outside those cases, so it never counts as a frame. Its SOS cannot open a scan either, because arithmetic coding has no Huffman tables. The walk just steps past the SOS by two bytes. I will add SOF9 and SOF10 to the frame cases and record a flag from jpeg::isArithmeticFrame. startOfScan can then accept either a small DHT or an arithmetic frame. Adding arithmetic codes to the general frame test would not be enough, because of the table check.

Image starts are found in countStep and recordImageStarts with jpeg::isImageStartFollower. That is a fixed list of markers that may follow FF D8, and other scanners use different rules. The embedded-image search even has a second rule with length bounds. All of them are being replaced by a shared isImageStart that takes the window and a position. I will call that same function here so this walk counts and records starts the way the others do. I am not going to fold in another local variant. isImageStart presumably reads past the next marker, so its window use near the file end still needs a look.

In scanDataStep, stray pairs came from jpeg::isStrayPair. That test looks at the code only: it passes stuffing, RST0–RST7, EOI and many segment markers. isPossibleInScanData takes the window and the offset, so it can probably look at context as well as the code. A pair it rejects is recorded by strayAt, so the rewrite neutralises it and the decoder reads on. The rule that an FF D9 ending the file ends the walk stays exactly as it is. I will rewrite the comment to match. Both old helpers are leaving the marker header, so every caller has to move, including the embedded-image extraction and the segment recording.

Tests should cover several cases. An SOF10 file with DQT, DAC and no DHT should open its scan and repair. A baseline file without DHT should still be refused at SOS. An FF D8 whose follower used to be accepted, but which is not a real start, should no longer raise the image count. recordImageStarts and countStep should agree on the same input. A trailing FF D9 should end the walk. A corrupt pair inside scan data should show up as a stray at the right distance from the SOS.